A new database file holds no notion of when a loan is due. It cannot record that an item came back damaged and went to the repairer. It also has no office-wide terms for loan length and repair follow-up. The office needs loans that come back on time and damaged returns that get chased up. The schema, its upgrade and the seeded borrow statuses should carry this, and the new-file test should confirm it.

The test that opens a fresh file currently expects 34 STRICT tables of the program's own: the registers' 32 tables, sort_key_rules and office. It also only counts two bor_status rows. With the loan follow-up version, the schema gains a one-row office_terms table, created strict on a file, for loan days, longest loan and repair days. So the table count becomes 35, and the existing check that none lacks STRICT should still pass. The new table must be named in the comment beside the count. A damaged return also needs a borrow status of its own, the third row. Checking the count alone would not catch a wrong name or id.

So instead of counting I pin the statuses exactly. I concatenate id and name in id order and compare against "1:ยืม,2:คืนแล้ว,3:คืนแล้ว (ชำรุด)". That guards both the seed and the name the code relies on through damagedReturnStatusName. Older files get that row through the upgrade's insert-if-missing statement, which probably wants its own upgrade test. The new columns (duedate, durbowid) and the two indexes do not change the table count. The trigram index tables stay excluded by the name filter.